The header for parsing names, words and times pulls in the messages header only because one time parser can show "Felaktigt tidsformat." That ties plain parsing to the UI layer. I want a single silent time parser, one that returns 0 for a malformed time and leaves any message to the caller. I also want the word-split result type to get an English name.

Today there are two ways to turn "hh.mm" into a slot. `tidslot` takes a `Messages&`. On malformed input it shows "Felaktigt tidsformat." with an exclamation icon and returns 0. `tidslotTyst` does the same parse without the message. Both go through `parsedSlot`, and the messaging one is the only reason this header includes `core/Messages.h`. I'll collapse them into a single `tidslot(std::string_view)` that returns `parsedSlot(time).value_or(0)`, and drop the include. Keeping the `Messages&` overload would keep the UI dependency in the header. The behavior for valid input is unchanged: 0 only when there is no "." after the first character, and the clamp to the 16-bit range stays. Every caller of either old function needs a look. Silent callers just rename. Callers that relied on the message must now show "Felaktigt tidsformat." themselves when they get 0. Any file that got `Messages` through this header has to include it directly.

In the same pass I'm renaming `Delat` to `WordSplit`, keeping its fields, along with `avrunda`→`roundHalfEven` and `decimaltext`→`decimalText`, which the implementation calls. Tests should pin down that a time without a point gives 0 and no message, and that "8.15" still maps to the same slot.